With Mesa's software renderers (llvmpipe, softpipe), scenes with many models run far slower than the drawing itself should cost, because memory is handed back to the system and faulted in again every frame. The device also needs to offer indexed vertex blending, so skinned meshes can be blended on the device, but the limits it reports must match what the running GL implementation can actually hold in vertex uniforms. Drawing must stay correct after the GL objects are recreated. Software-rendered frames should be fast, and the reported blending limits should be honest on every driver.

Today `CreateGlObjects` clears pending GL errors, sets clip control, the provoking vertex and pixel storage, creates the framebuffers and the vertex array, maps the persistent rings and reads the uniform buffer alignment. It never looks at which renderer it got, and it never checks the blending capabilities against GL's uniform limits. The caps now promise up to four blend matrices and an index range of `kMaxWorldMatrices - 1`, and those values are fixed with no tie to the driver.

The slowdown on software rasterisers comes from the allocator. As I understand Mesa's software rasterisers, they bin each frame's triangles into memory allocated for that frame and free it once the frame is drawn, which is tens of megabytes per frame for a crowd of models. glibc returns freed memory at the top of its heap to the system, so the same pages are faulted in again every frame. I can stop that for this process with `mallopt`. Setting fixed values turns off glibc's dynamic threshold adjustment, so I set `M_MMAP_THRESHOLD` to 32 MB, the largest value I expect that adjustment to reach, and `M_TRIM_THRESHOLD` to 256 MB. Peak memory stays the same; the process just keeps what it frees. I considered applying this always, but hardware drivers do not have this churn, so I gate it on the `GL_RENDERER` string containing "llvmpipe", "softpipe" or "Software Rasterizer". I also respect a user who has already tuned the allocator: if `GLIBC_TUNABLES` mentions malloc, I leave it alone. The code is glibc-only behind `__GLIBC__`, and it runs once per process through a static flag, because `CreateGlObjects` runs again after a reset. The check needs a current context, so it goes right after the error drain.

For blending, the programs place the palette after the object's own uniform rows, starting at `kBlendMatricesLocation`, at seven vec4s per matrix (`kBlendRowsPerMatrix`). The palette size is therefore the smaller of `GL_MAX_VERTEX_UNIFORM_VECTORS` and `GL_MAX_UNIFORM_LOCATIONS`, minus that offset, divided by the rows per matrix. I clamp `MaxVertexBlendMatrixIndex` to palette minus one, never above its current value and never below zero. If the palette cannot even hold `MaxVertexBlendMatrices` matrices, I set that cap to zero, which turns blending off entirely. The program selection already checks `MaxVertexBlendMatrices > 0` and requires `MaxVertexBlendMatrixIndex > 0` for indexed blending, so a small or failed query degrades to the CPU path. If the queries leave zero, the palette goes negative and both caps fall to zero, which is the outcome I want.

There is also a stale-state problem on recreation. A freshly created vertex array has no buffer bindings, so any cached record of bound vertex buffers is wrong after the objects are rebuilt. I call `ForgetVertexBuffers()` right after `glCreateVertexArrays`. I still need to check that it clears everything the draw path compares against, probably the bound buffers, offsets and strides.

While I am here, I am switching the three section banners to the single-line form. That part is purely cosmetic.

Tests should pin down the following. After device creation, `MaxVertexBlendMatrixIndex` is no larger than what the uniform limits allow, and it never increases past the value from `GetDeviceCaps`. When the palette is smaller than four matrices, `MaxVertexBlendMatrices` reads zero. Recreating the GL objects after a loss still draws correctly, with no stale vertex bindings. The allocator change is harder to test directly, but a check that it is skipped when `GLIBC_TUNABLES` contains "malloc", and applied only once, would be worthwhile.